Right now `relvane --version` prints only the bare release number, 0.4.1. A build from a git checkout can't be told apart from the tagged release. Builds from git should also report the commit's date and short hash, for example `relvane 0.4.1+git20261208.5c286d0`. That makes bug reports traceable to an exact commit.

The convert command test currently expects `--version` to print exactly "relvane 0.4.1". That literal has to be updated by hand on every release. It will also break as soon as the version string gains a git suffix, because the suffix changes with every commit. The build side will probably compute the suffix and keep the base release number in `RELVANE_VERSION`. I still need to check how that macro reaches the test target; the test may need it as a compile definition.

Comparing against a fixed string can't work any more. I'll match the output with a QRegularExpression instead. It expects "relvane ", then the escaped `RELVANE_VERSION`, then an optional "+git" suffix made of eight digits, a dot and lowercase hex. The pattern is anchored at both ends. Escaping matters because the dots in the version would otherwise match any character. Making the suffix optional keeps tarball builds, which have no git metadata, passing. The assertion should print the actual output when it fails, so a mismatch is easy to diagnose. This needs the QRegularExpression include.